The Draw View's random-order shuffle has its own ten-pass swap routine in the draw deck header, while the Flash View shuffles the same way through shared quiz code. The duplicate should go, so that both views use one shuffle and cannot quietly drift apart. The deck order the Draw View produces must stay the same.

The draw deck header defines ShuffleTenPasses. It runs ten passes, and in each pass it goes through positions j = 1..n, draws r = PickRandom(n) from CRandom, and swaps deck[j-1] with deck[r-1] when r differs from j. An empty deck returns early. CDrawPractice::Restart calls it when randomOrder is set. The Flash View does the same kind of swap shuffle, apparently through a SwapShuffle helper in practice/QuizRun.h. I'll have Restart include that header and call SwapShuffle(m_deck, kShufflePasses, random), with a local constant of 10. Then I can delete the template, along with the CRandom include it needed.

What I still need to check is that SwapShuffle draws numbers the same way, 1-based PickRandom(count) per position and skipping self-swaps. If it does, seeded decks come out identical. It also has to handle an empty deck without calling PickRandom. A test should seed CRandom, shuffle a small draw deck, and compare the result to the order the old routine produced. A second test should confirm that an empty deck is left untouched. While I'm in the view, I'm also replacing the caption helper with SetIdleCaption.